The export record file has no way to track cover artwork, so a later run cannot tell whether a copy's cover is already current. The record should carry cover information as its own column, and older or damaged records should still read and rewrite cleanly.

Today the record header runs from path through the tag columns and ends at lost. In the damaged case, the test's expectations show that a record with an unknown trailing column, here later, is rewritten with that column kept. It is appended after the known header, and the old row is padded with empty fields for the known columns it lacks. Cover state needs a column of its own rather than being folded into an existing tag field, so the known columns grow by one, cover, placed after lost.

The header the test expects has to end with cover. In the damaged case, the rewritten Other.mp3 row gains one more empty field before later, because the old row has no cover value. The test should pin the exact header and that padding. It should also show that a foreign column still follows every known one, including the new one. An empty cover value probably means nothing has been recorded yet.